When a batch writes its HTML index, the page is built in a temporary file and put in place at the end. If another process (say, a second run) writes or removes a file at the index's name in the meantime, the finished page silently replaces whatever is there, and the collision settings chosen by the user are never applied to it. The index should only replace what the collision decision was made about, and should apply the rules again if the name changed. Separately, a folder that the system refuses to list is passed over silently; the log should name it and give the system's reason.

Today StartIndex runs ResolveOutputCollision on the index path once, records only whether the claim succeeded, and FinishIndex calls index_.Finish(), which commits the temp file with plat::CommitTemp and LinkPolicy::kReplace and no condition at all. Whatever sits at the name by then is overwritten, even a file that appeared after the decision and that the user never saw or agreed to replace. The output files already get a commit condition, and ResolveOutputCollision is gaining an rgOutputCommit out-parameter. It looks at the output name once, before anything else, and records either kSameFile with the file id or kAbsent. So the index can use the same mechanism.

In StartIndex I pass an rgOutputCommit and keep commit.output as indexCondition_. At finish, a small helper, NameStillHolds, looks up the entry id at the index path. For kAbsent it requires that nothing is there. For kSameFile it requires the same id. Any other kind counts as holding. If the name no longer holds, I do not fail outright. The fair thing is to run ResolveOutputCollision again against what is there now, with the same settings. That may rename the path, skip, or cancel. If it found an existing file (kSameFile), I log a "Taken:" line so the user knows another process made it meanwhile. If the claim is refused, I close the index (this probably drops the temp file, which needs a look in HtmlIndex::Close), log "Writing:" with the path and "Result: Skipped!" or "Result: Cancelled!" depending on kSaveSkipped, and return without marking a failure. Otherwise the new condition replaces the old one.

HtmlIndex::Finish has to take the condition and the path to place at, because a renaming rule can change the target. The path is applied before committing, so that index_.Path() in the error message afterwards names where it was really going. Passing the condition down to CommitTemp still matters after my own check: between NameStillHolds and the commit a file can still appear, and only a conditional commit closes that gap. That failure then goes through the existing write-error path. I chose one re-check rather than the bounded rounds that SaveOutputFile uses for pictures. The index is written once per run, and a name that keeps changing ends in a plain write error, which is acceptable.

The second part concerns rejected inputs. ScanFolder now records a folder that find.First cannot open. When errno is a system refusal, it becomes a RejectedInput with RG_E_OPEN and a text built while the errno is still fresh. LogReadFailure rebuilds the text from the code and path later, which would lose that reason, or probably describe a folder as an unreadable picture without cause. So I add LogRejected. It prints the stored text when the result is RG_E_OPEN or RG_E_READ and the text is non-empty. Otherwise it falls back to LogReadFailure, so texts that carry no system reason look as before. Both EndEmptyRun and ConvertInputs switch to it.

The edge cases to keep straight are these. An index name that was free and is still free passes through unchanged. One that held a file which was replaced in place with a new inode counts as changed. A link at the name is judged as itself, following how ResolveOutputCollision looks at it.

Tests should pin down the following. A file created at the index name between start and finish is not overwritten when the setting is to skip, and is logged as Skipped. With the replace setting, the "Taken:" line appears and the page lands. A rename setting puts the page at the new name. An unreadable folder shows up in the log with the system's reason text.